Every test process makes a fresh working directory under $TMPDIR (or /tmp) and never deletes it. Runs leave behind a growing pile of stale directories and the files tests wrote into them. The directory should be removed automatically when the process exits.

Right now setUpProcess makes a directory from a pattern with mkdtemp, chdirs into it, and points stdin at /dev/null. Nothing ever removes that directory, so each process leaves it behind along with whatever the tests wrote into it. The clean fix is to remove it at normal exit. I'll copy the path into a function-local static string and register an atexit handler that calls std::filesystem::remove_all on it. That needs the filesystem include. Because a captureless lambda can't see the local pattern, the static is needed. I'll use the error_code overload so a failure during shutdown is quietly ignored rather than thrown out of an exit handler.

Removing the current working directory is fine on POSIX. The static bool means the handler is registered only once. A process that dies by signal or _exit still leaves its directory, which I accept. A test should check that the directory exists during the run and is gone after a normal exit. I also update the comment to say the directory is removed at exit.